USB converter channels and the USB key are still unusable. Their names never appear in the port list, opening one fails as though the USB library were missing, setting baud or format on a channel has no effect, and no data moves. A channel whose transfers keep failing never recovers. We want real USB support: our converters' channels and the key are listed and can be opened, data flows both ways, line settings reach the converter, and a channel that loses its device is reopened. This matters because USB-attached hardware cannot be driven through this layer at all right now.

Right now every USB path is a placeholder. UsbOpen returns -1 without looking at the buses, AppendUsbNames adds nothing, and UsbPumpPass only sleeps 5 ms. U_xxx breaks out for KindUsbChannel without acting, and the Pump case for USB channels does nothing. PortSlot keeps the device as a void* with a channel, clock and serial next to it. PortClose pauses the worker with a bounded WorkerWaitParked(2000) and carries on whether or not the worker actually parked.

I am declaring the USB kind's interface here: UsbInit to bind the library and rescan, name listing, open, close, line setup and reconnect, plus string descriptor reading. The code itself goes in usb_port.cpp. I forward-declare usb_dev_handle so usbDevice can be typed without pulling usb.h into every file that includes these declarations. The pump does one phase per call (send, poll or receive) so it can keep the converters' 2 ms gaps. The waiting count found in the poll phase has to survive until the receive phase, so it goes into a per-slot usbPending field that only the worker touches, and ResetSlot clears it. I also write down the ownership rule for the handle, channel and clock. They are set before the slot is marked in use and change afterwards only while the worker is parked.

That rule only holds if parking is certain. The bounded 2000 ms wait could give up and let close free a device the worker is still using. So I am adding WorkerPauseAndWait, which keeps waiting until the worker is parked. WorkerPauseRequested lets the pump leave a pass between transfers, so the wait should last at most about one transfer's time-out. PortClose then calls UsbCloseChannel under that pause.

For edge cases: when the library is missing, UsbInit still returns 1 but finds nothing, and the open gives -1. Open separates -1 (no device), -2 (clock query or missing channel) and -3 (channel count query). Once usbErrors goes above kUsbReconnectErrors, Pump calls UsbReconnect and reports nothing waiting. A channel whose device is gone and was not found again must refuse writes with ENODEV rather than queue bytes that will never be sent. UsbSetLine returns EINVAL for settings the converter cannot take and 4 when a request fails. It stores only what the channel really has, so a reconnect restores exactly those settings.

Tests should check that a close never returns while the worker is still mid-transfer, that failures above the threshold trigger exactly one reconnect and a zero result, and that a write to a lost device fails with ENODEV. They should also check that rejected line settings leave the stored settings unchanged, that usbPending is cleared by ResetSlot, and that without the library no USB names are listed and opens return -1.